Shifting subtitles later can push times beyond the latest time code a subtitle can have. This happens with both the constant shift and the two-point (linear) shift. Today such a shift goes through. Every time past that limit silently comes out as the same last time code, and the subtitles end up collapsed and wrong. The shift should instead be refused with nothing changed, and the user should be told why: a subtitle would go past the latest allowed time. A shift that lands exactly on that last time code should still be accepted.

Both shift commands run through `reecrireTemps`. It maps each start and end of subtitles `premier`..`dernier` through a function, collects the new tags, and writes them all at once with `setTimes`. The only guard is against times before zero. It returns a plain bool, and both callers answer false with `refuserDecalage`, which shows `Loc_DecalageTropImportant`. Nothing checks the upper end. A time beyond the last time code still becomes an `FTime` tag. Judging by the behaviour, it is probably clamped there, so several subtitles can silently pile up on one value. The last time code is 596523:14:07,999, the latest time a subtitle can have.

I want the upper check in the same single pass, so the write stays all-or-nothing. Clamping each value would reproduce exactly the collapse I am trying to avoid. Checking in each caller separately would duplicate the loop. The function now has two distinct reasons to refuse, each with its own message, so a bool is not enough. I'll return a small enum: `Aucun`, `AvantZero`, `ApresLaFin`. A helper, `accepte`, turns that into the message and a yes/no for the callers. This also collapses the repeated brace-and-return blocks in `decalerSousTitresConstante` and `decalerSousTitresLineaire`. For the limit and its message I'll use `Decalages::dernierTemps()` and `Decalages::refuserApresLaFin()` from operations/Decalages.h. I still need to check that both exist there and that the message reads as the test expects.

On edge cases, the comparison must be strict (`>`), so a time landing exactly on the last time code is accepted. The zero test stays first and keeps its `!(x >= 0.0)` form, which also rejects NaN before the upper test runs. The first failing row decides the reason, and since nothing is written before the loop finishes, a refusal leaves the table untouched. Both starts and ends are checked, because an end can cross the limit while its start does not. `checkList` and `soustitresmodifies` stay after the early return, so a refused shift does not mark the file modified.

The test should use three subtitles, the last at 596523:14:04,999–596523:14:07,999 after the shift. It should cover a constant shift well past the limit, one that lands one millisecond past it, one that lands exactly on it (accepted, with no message), and an affine shift past it. For each refusal the test must pin down that the rows are unchanged, that nothing is marked modified, and that exactly one message appears: "Shift too big : a subtitle would go past 596523:14:07,999, the latest time a subtitle can have. Shift canceled."